In both the Qt and Win32 front ends, Form2 handles file opening and file drops through ad hoc plumbing. The Qt side goes through a bridge object that holds a raw file-system pointer and a fresh copy of the main controls. The Win32 side looks up its drop frames by string name. These paths should use the form's shared controller and services instead, and should pick the controls by typed identifiers. That way both toolkits behave alike, and a misspelled control name cannot slip through unnoticed.

Today the Qt Form2::openFiles and the two drop handlers in wireDrops build a local MainControls copy through controls(). They reach the file system as *bridge_->fileSystem. The drop areas attach to the Frame4 and Frame1 members directly. The Win32 twin does the same through parts_->controls(), *parts_->fileSystem and control("Frame4") / control("Frame1"). The constructors on both sides are being reworked. A services object now owns the file system and the toolkit hooks, and a controller now owns the controls. The constructor also sets up built controls that are looked up by a design::Form2Control enum. With that in place, the file-drop code should stop depending on the bridge and on named members.

In this file I can drop the forms/controls.h and gui/form2_bridge.h includes and include forms/window_services.h. I call controller_->controls() directly and fetch the file system from services_->fileSystem(). I get the frames with built_.get<QGroupBox>(Form2Control::Frame4/Frame1). I do not keep a local copy of the controls, because the controller's controls are the state the form works on, and on the Win32 side controls() hands back a MainControls reference. The lambdas capture fs by reference, so the services object has to outlive the drop areas. It is owned by the form, so that probably holds, but I still need to check it. A test should confirm that a drop on Frame4 routes to dropSource and a drop on Frame1 routes to dropPieces. It should also confirm that the wanted predicates still filter the files.